Behind a PostgreSQL transaction pooler, statements prepared on the server do not survive. Each transaction may land on a different server connection, so a cached prepared statement can be missing or belong to someone else. Connections using such a pooler must run without server-side statement caching, whatever cache capacity is configured.

Today the statement cache has only `capacity_`, set through `setCapacity`. It clamps negatives to 0 and evicts from the tail of `lru_` until the size fits. Nothing stops a later `setCapacity` call from raising the capacity again. So if I simply set the capacity to 0 for pooled connections, a user's own capacity setting, or any later call, could switch caching back on. I want a separate ceiling, `limit_`, that starts at the largest int so nothing changes for ordinary connections. `setCapacity` then bounds the requested value between 0 and `limit_`. `setLimit` stores the ceiling, clamped at 0, and reapplies the current capacity, which evicts anything already kept.

One wrinkle is that `capacity_` then holds the clamped value. If a limit were ever lifted, the earlier request would not come back, though pooled connections only ever lower it. The Postgres backend calls `setLimit(0)` in `started()` when pooled. A test should check that a capacity set afterwards still reads 0 and that existing entries are dropped.